The sensor platform numbers 5, 6, 61 and 7 are written as bare integers all over the code: the live-value updater, the factory images, virtual port parsing and calibration. Code outside the link layer should use the named platform values that the identification byte defines. That keeps the places consistent and makes a typo or a missed platform easier to spot.

UpdateLiveValues picks the needed EEPROM size and dispatches to live5, live6, live61 or live7 by switching on memory.platform against literal 5, 6, 61 and 7. Platform 7 needs 1024 bytes and the others 512. The named kPlatform values sit in an enum inside a link-layer header, so modules such as the virtual-port resolver would have to pull in link headers just to name a platform. I'll move the enum into common/id_byte.h, include it from the link header, and replace the literals everywhere.

The values stay the same numbers, so behaviour does not change. The switch and the size check keep their meaning, and the default case still catches unknown platforms. The virtual-port error message still lists "5, 6, 61 or 7" as text, which is correct. A test should confirm that FactoryImage for each supported platform and version still returns memory with live values filled in, and that an unknown platform yields nothing.